The RichEdit test file has grown into a long run of tiny tests, one per small fact. Several repeat the same setup with a different input, and some repeat each other's checks. It is hard to see what the editor's text model actually promises. I want the file reorganised so it reads as a short statement of that model: a line break is CR LF and counts as two, positions never land between its halves, and character format follows the selection. Table-style cases should go where only the input varies. The coverage that matters should stay, and the file should be shorter.

The current file has fourteen slots. Several have the same shape: lineBreakCountsTwo, loadAcceptsEveryLineEnd and latin1CharactersSurvive all load a string and compare Text() against an expected string. spanBackwardOverSpaces, spanBackwardOverNonSpacesCrossesLines and spanBackwardOverLineBreaks all load text, place the caret, call SpanBackward and inspect the selection. Others are split finely. caretNeverBetweenCrAndLf, oneCharacterOnALineBreakReadsEmpty and lineFromChar all describe how a CR LF pair behaves, but they sit in three separate tests. The test suites for the list search, the settings file and the command line are being tightened in the same way, so this file should match them.

For loading, I will use a data-driven load with text and expected columns. It will have three rows: plain CR LF, mixed line ends normalised to CR LF, and the Latin-1 string. Each row checks Text() and that TextLength() equals the expected size. That is the general form of the old hard-coded 8, and it now applies to every row. I lose the old Select(5,1) check that the non-breaking space reads back alone. I accept that, because the Text() comparison already proves the bytes survive.

For SpanBackward, I will make a table with the columns text, from, characters, overOthers and spanned. The old tests checked SelStart and SelLength in some cases and SelText in another. I will assert both forms in every row: SelText equals the spanned string, and SelStart plus SelLength equals from. Together these give the same information as start and length, and they also state that the span ends at the caret. The empty-run row then reads naturally as an empty spanned string. For the cross-line row I will write 11 rather than TextLength(), which keeps the table literal. I need to count it: "a b\r\nc\r\nset" is 11 characters long.

The line-break facts will merge into lineBreakIsOneStep. That covers the caret snapping from the LF back to 2, a half break reading as empty from either side, a full break reading as "\r\n", and GetLineFromChar on both sides of the break. I drop the Select(1,1) "b" check and the line-0 and line-2 endpoint checks. They test nothing specific to line breaks.

The format tests will fold into selTextTakesTheFormatBeforeIt. colourAndBoldPerCharacter walked every character. I will replace it with one probe after the formatted text, at Select(11,1), expecting black and not bold. This shows the format does not leak past the replaced text. The typing-format case will no longer use a fresh empty edit. Instead I put the caret at the end, set red, insert "set", and read it back at 12. I must make sure the text really is 12 characters long at that point, so that position 12 is exactly where the insertion landed.

In freezeNests, the check that the edit is frozen inside the inner Freeze adds nothing. Being frozen while the outer guard is still held, after the inner one has closed, is the real point of nesting, and that check stays. positionsMapBothWays only inlines its onLf temporary. Finally, I will add a two-line header comment stating the model. A test should fail if any row's text, span or end position drifts, or if format escapes the replaced range.